Uploads started from the command line in headless mode never appear in the upload history, though the same uploads made from the window are recorded. Headless runs should record each finished pair in the history as soon as it ends, just as the window does.

In runHeadlessUpload, outcomes collect into rows from two places. Some come in before the run is wired up, probably pairs settled up front such as skips. The rest arrive through the pairFinished signal. Both only append to rows, and nothing writes to the history, so the history never learns about headless work. I open a HistoryStore at HistoryStore::defaultPath() so headless runs and the window share one store. If problem() is non-empty, I log it with a warning prefix and carry on, because a broken history should not stop an upload.

I record the outcomes already in rows right away, then record each new one inside the pairFinished lambda, which now also captures history by reference. Recording per pair, not once at the end, keeps finished pairs in the history if the process dies mid-run. Each record is stamped with QDateTime::currentDateTimeUtc(). A test should check that both the early outcomes and the signalled ones land in the history exactly once each.